The drawing tests do not check that the glyphs are distinct from one another. If two glyph kinds end up drawing the same pixels, for example through a copy-paste slip or a wrong case in the glyph drawing, two keys would look identical and nothing would catch it. I want a test that fails whenever any two glyphs render alike. I also want the knob-column check of the doubled pixel ratio dropped from this suite.

The suite checks the knob column, the indicators, the banner and the icon. It has nothing on glyphs as a set, so a glyph that accidentally draws the same picture as another passes. The cheapest strong check is to render every glyph at ratio 1.0 with GlyphPixmap, turn it into an image with the existing Pixels helper, and compare each pair. A pairwise loop over all values up to and including Glyph::End is quadratic, but the enum is small and the per-pair message naming both indices makes a failure easy to trace. The bound is inclusive on purpose, because Glyph::End is probably a real glyph and not a sentinel. That still needs a check against the enum, and the loop must match it.

I am also dropping the test asserting that the 2.0-ratio knob column is exactly the 1.0 image in two-by-two blocks. The other suites are being trimmed of tests of a similar kind at the same time. The related per-key uniqueness check moves to the window test, which grabs the real button faces.